The simulated reader's responder allocates fresh memory for every frame it answers. Each reply builds a new encoded byte vector and a new transmission, and that transmission is then moved into the caller's output vector. For a caller that sends each answer straight away, or throws answers away, this is a per-frame allocation cost that buys nothing. I want callers to be able to take answers one at a time as they are produced, with no allocation per frame in the steady state. The existing vector-collecting feed must keep working, and an answer must never carry leftovers from a fault applied to the answer before it.

Today `Responder::answer` builds a local `Transmission` holding one `Chunk`. The chunk's bytes come from `encode_reply`, which creates a new vector sized for worst-case stuffing and then shrinks it. The shaper may replace the transmission, and the result is moved into `out`. So every answered frame costs at least two heap allocations. A caller that forwards the answer at once still pays all of them.

My plan is to keep one `Transmission` as a member, `answer_`, and rebuild each answer inside it. I resize it to one chunk and write into that chunk's existing byte vector through a new overload, `encode_reply(from, echo, reply, wire)`. It resizes `wire` to the stuffing bound, encodes, and trims to the encoded length. Once the vector has grown, the capacity is kept, so later answers reuse it. The value-returning `encode_reply` becomes a thin wrapper around the new overload.

To hand answers out I want a sink type that does not allocate. `std::function` could allocate for capturing lambdas. So `AnswerSink` will be a borrowed pointer to the caller's callable plus a trampoline function pointer. The callable lives only for the duration of the `feed` call, and the transmission passed to it is valid only during that call. The old vector overload of `feed` stays, and just forwards to the new one with a lambda that copies each transmission into `out`.

The tricky part is that reused state can leak between answers. A fault may have left `answer_` split into several chunks, emptied by a drop, given a delay, cut short, or marked `hang_up`. So I reset the transmission to size one, zero the delay, and clear `hang_up` before encoding. The bytes are rewritten by the encoding inside `encode_reply`. The shaper takes `answer_` by move and returns it. For that reuse to work, the fault plan's rewrite should hand back the transmission it was given instead of a new one, and drop should clear it rather than return an empty list. The fault plan's frame builder should likewise write into a buffer it receives. That builder pads with zeros it writes itself, so it has to use assign, because a reused buffer may not start out zeroed.

The test should cover every `FaultKind` in turn with a rule that fires once. It feeds two frames in one call through the vector overload, then one frame through the callable overload. The first answer should come out altered, and `plan.injected()` should be 1. The second and third answers should each be a single chunk equal to the plain `encode_reply` output, with zero delay and no `hang_up`. This also checks that the answer arriving inside the same feed, right after a fault, comes out clean.